When a reinstall run starts on a computer that cannot run Windows programs, the operator is still asked to consent to elevated rights for a service installation. That installation can never happen there. Only runs that will actually install a service should ask. The catalogue's service-install button should also reflect whether this computer can install services at all.

Today `ReinstallRun::JeInstalaceSluzby` loops over the planned databases itself. It returns true whenever the run is interactive and some record has `InstalSluzba` set without `JeInstalSluzba`. `afterReinstallation` has its own copy of the same test. Neither copy checks whether the computer runs Windows programs. Besides `OdinstalaceSluzby`, only `InstalujSluzbu` checks that, and on a non-Windows computer it merely tells the operator that the service is installed from Windows. So the consent question is asked for nothing. I'll move the decision into the service installer, because that class knows both the OS capability and when an installation follows a reinstall. A private predicate on a `DBZemo` record gives `afterReinstallation` and a new `installsDuringRun(databases)` the same condition. `installsDuringRun` returns false early when `installableHere()` is false, and `std::any_of` returns false for an empty list. The header then needs `<vector>` and a forward declaration of `DBZemo`.

`installableHere()` also replaces the direct `os_.runsWindowsPrograms()` calls, and the catalogue uses it to enable "Instalace služby". Without that, the button would keep the enabled state left by whichever database was shown before. One point to check: `interactive()` is replaced by `operatorChoosesDatabases()`, and these are probably the same thing. Tests should cover three cases. With no Windows, no consent is asked even when a record wants a service. With Windows, consent is asked only when some record wants a service and has none yet. In non-operator mode, consent is never asked.